The state of a recording run is scattered. The main window keeps its own recording flag, run clock, autosave bookkeeping and run counter. It also reaches into the record store to set and clear the live record's file name, the file that still awaits titration results, and a "recording" flag. Each step (start, stop, discard, finish, autosave, save at close) has to keep these pieces in step by hand, and none of it can be exercised without the window. I want one owner for a run's state and file, which the window only asks and drives, so the run's rules hold in one place and can be tested alone.

Today TForm1 drives a run by hand. StartRecording calls RunState.Start, starts RunClock from store_.Now(), tells Autosave the run began and clears store_.AwaitingResultsFileName. Only then does it call NewRecord. NewRecord clears store_.RecordFileName, builds store_.LiveRecord for the device and reserves space. CreateRecordFile stamps the record's DateTime, saves it and keeps the returned name. FinishRecord marks the awaiting-results file when the mode is dtTitrator. It writes the file and clears RecordFileName on success and on failure. ShowRunState copies RunState into a Recording member and into store_.RecordingRuns. So the same fact, whether we are recording, lives in three places, and the file name is owned by the store but mutated only by the window.

The cause is that no single object owns a run. I will gather the run state, the clock, the autosave policy, the live record's file name and the awaiting-results name behind one member, LiveRun. The form asks it Recording(), FileName(), Elapsed() and AutosaveDue(), and drives it with Start(DeviceType), CancelStart, Stop, NewLiveRecord, CreateFile, FinishFile and DiscardFile. Recording() and AwaitingResultsFile() become inline readers on TForm1, so the stored Recording bool and the Tag on the start/stop action go away. I still need to check that nothing reads that Tag or store_.RecordingRuns. The store keeps only storage, and LiveRecord and FilteredList become accessor calls. I could have left the pieces in the form and only wrapped the store fields in setters. That would still leave the ordering rules in the window and untestable, so I prefer moving the whole run.

Points need care. AddPoint used to store the point in the store and then draw, zoom and update the readout. I want the run to own the store side, so TForm1::AddPoint just forwards to LiveRun. The run calls back into a small TLivePoints helper, which reaches the form for drawing only when LiveRecordIsShown. DrawLivePoint still asks the run whether an unknown channel is the first one, so the message box appears once per run. Along the same lines, TForm1 stops deriving from link::TFrameHandlers, and the measurement view splits into a text side and a device-pages side. The point path still runs through the window at both ends.

I need to keep several edge cases. If NewRecord throws, CancelStart must undo the start and ShowRunState must show it. The stop path for instruments that stop themselves keeps the run number and checks StillRecording(run) after the modal box. A run that ended meanwhile is then not discarded twice. StopRecording must read the file name before EndRun, so a failed final save can still be reported through the run's autosave. DiscardRun with no file yet must not try to delete anything, and it must still forget the shown file and refresh the list if deletion throws. FinishFile must clear the name even when saving fails, as the old catch did. It must set the awaiting-results name only for titrator runs. Starting a run must clear that name.

The timer and the close path both change to ask AutosaveDue() instead of combining Recording with the file name. They save store_.LiveRecord() and report the outcome through the run's autosave. The AutosaveBusy guard stays in the form, since it concerns the background save in flight. FinishRecord keeps its check for an empty name and its Adopt of the live record before saving.

Tests should pin the run's behaviour without a window. Start then CancelStart leaves nothing recording. Finish on a titrator sets the awaiting name, and on another device it does not. A failing finish still clears the file name. Discard with no file deletes nothing. AutosaveDue is empty when not recording. Elapsed counts from the start time of the run.